Running a circuit still cannot be done entirely by the engine. Its first tick needs to record, per line, which memory port (1 or 2) each end meets. It also needs several numbered state slots the line record lacks, one of which must survive the reset that starts a run. Two existing fields, the PLC timer or counter on a junction and the actuator's positive terminal, are used by the run without saying so. The line record should carry everything the run needs, so a run starts and ticks correctly.

The line class lists its state as separate numbered fields, stato_1 through the high thirties, with gaps: 7, 15, 17 and 30 to 33 do not exist, and stato_plc_ stops at 2. The run's first tick walks the links in a fixed order and then sets up line groups, relay bindings and PLC blocks. It needs somewhere on the line to note which memory port an end meets, and it needs the missing numbered slots. logico_uscita and attuatore_polo_positivo already exist and are filled during a run, but nothing marks them as run state. That makes it easy to mistake them for drawing data.

I could replace the numbered fields with an array, or keep a side table inside the engine keyed by line index. Both would break the pattern the rest of the model follows. Valves are getting nodo_uscita_1/2, junctions programma_plc and logic elements fonte_alimentazione, all as named QV_FIELDs on the element. So I add stato_7, stato_15, stato_30 to stato_33 and stato_plc_3 as ordinary fields. stato_17 stays absent because nothing asks for it. I also comment the two existing fields with their run meaning, and note on stato_7 that the run reset keeps it. That tells whoever writes the reset to skip it.

What else needs a look: the reset routine must clear the new slots except stato_7. The save and load code must not write these run-only fields, and I still need to check how it picks fields. Anything that copies or compares lines probably has to cover them too. A test should pin down that a line end meeting memory port 2 records 2 in stato_plc_3 after the first tick, and that a value in stato_7 survives the reset. A saved file should come out the same before and after a run.